Every asset test file that checks the decoded PNG pictures defines its own small cache: a function-local static map from file name to decoded image, filled on first request. The shape tests and the lettering tests each carry an identical copy, and any new asset test would copy it again. These copies can drift apart, and a fix to one reaches no other. I want one shared, cached way for these tests to fetch a decoded picture by its relative name, so each file decodes a picture only once and keeps its checks.

Right now this test file includes the PNG loader header and pulls in both asset_png::Image and asset_png::Load. On top of them it defines Get(name), which keeps a static std::map<std::string, Image>, looks the name up, and on a miss emplaces Load(name) and returns a reference to the stored image. Every test then calls Get with a path such as "gfx2/superpelota.png" or "gfx/star1.png". The lettering test file has exactly the same helper, byte for byte. The duplication is the whole problem. The helper is correct, but it lives in two places.

The plan is a shared helper in a support header, support/picture_cache.h. It will provide asset_png::Picture(name) with the same contract: it returns a const Image& for the named file, decodes each file at most once, and keeps that reference valid for the life of the process. Both test files then drop their local Get and the `using asset_png::Load` line, add `using asset_png::Picture`, and rename every call site. I'm keeping the name in the asset_png namespace, next to Image and Load, so that call sites read naturally through the using-declaration. I considered giving the helper a file-scope name and including it into each test's anonymous namespace. That would still give each translation unit its own cache and its own copy of the code, which is the thing I want to avoid.

Reference stability is the detail I have to get right. Several tests hold more than one reference at once. Paddles.ColoursAndGlows keeps `left`, `right`, `g1` and `g2`. Waves.TellingCells keeps `ring`, `glow` and `shine`. Waves.Colours keeps three rings, three glows and the shine together. Digits.TenDifferentPictures compares two lookups inside a single expression. The old std::map gave stable node addresses, so a later insertion could not invalidate an earlier reference. The shared cache must keep that guarantee. A map, or any node-based container, works. A vector, or an unordered container that stored images by value in a rehashing layout, would not.

Sharing the cache also changes its scope. If both test files link into one binary, a picture requested by both is probably decoded once and seen by both, instead of once per file. That is fine because the tests only read the images. Nothing here mutates an Image through the reference, and everything takes const Image&. gtest runs tests on one thread by default, so I won't add locking. That choice should go in the header's comment, though. Whatever Load does with a missing or bad file carries over unchanged, because the cache only wraps it.

The new header has to bring in asset_png::Image itself, probably by including the loader header. These files stop including that header directly but still name Image, the at() and a() accessors, and the width, height, colourType, bitDepth, interlace and rgba fields. I'll leave <png.h> for the PNG_COLOR_TYPE and PNG_INTERLACE constants, and the existing standard includes stay. <map> is still used by TrailSphere's distance table. The build rules for the test targets need a look to be sure the support directory is on the include path, and that whatever source defines Picture is linked in, unless the helper is fully inline.

Every existing assertion stays as it is: sizes, formats, opaque and visible boxes, colours, wave statistics. If the cache hands back the same decoded images as before, those tests pin the behaviour down. I may add one small check in the helper's own test that two calls with the same name return the same address. That would catch a future version that reloads the file or stores images by value in a way that invalidates references.